The line editor always writes its prompt and echo to a stream of its own, opened on `outputFd`. A caller that already writes everything else through its own stream cannot hand that stream to the editor. This is the case for a terminal output that never blocks waiting on the terminal. The editor's output then goes around the caller's buffering, so it can appear out of order with the rest, or it can stall on a slow terminal. The editor should be able to write to a stream the caller supplies, and existing callers should keep working unchanged.

Today the constructor opens `in_` and `out_` with `streamOn`, and both are owned through `unique_ptr` with the `Closers` that `fclose` them. libedit only edits when it writes to a terminal. So when `outputFd` is not a tty but `inputFd` is, the editor is initialised with `in_` as its output, and then `EL_SETFP` points its output at `out_`. The editor never writes anywhere except the stream it opened itself on `outputFd`.

I'll add an optional `std::FILE* output` parameter that defaults to null, so current callers compile unchanged. Ownership has to split. `ownOut_` keeps the stream opened on `outputFd`, which is closed as before. A plain `out_` pointer names where the editor writes: either the caller's stream or `ownOut_.get()`. I won't close the caller's stream, so it must outlive the editor, and the header comment has to say so. Putting the caller's stream into the owning pointer with a no-op deleter would hide who owns what.

The terminal check needs care. A caller's stream may wrap anything, and `isatty(outputFd)` says nothing about it. So whenever a stream is given and the keys come from a terminal, I set libedit up on `in_` and redirect with `EL_SETFP`, the same path used today for piped output. The early return on a missing `in_` or `out_` still covers a failed `streamOn`.

Tests should check several things. With a caller stream, the prompt and echoed keys land in that stream and nothing reaches `outputFd`. Destroying the editor leaves the caller's stream open. The default path behaves as before.